Several of the automatic event-analysis accuracy tests repeat the same six-line sequence. Each one parses a synth description, builds the trace, asserts that it was built, runs the analysis, derives the known events from the reflectance threshold, and scores them against the loss threshold. Because the copies are identical, any fix or change has to be made in each place and can drift between them. The tests should get this description-to-score step from one shared place and report clearly which description could not be built, while checking exactly what they check today.

Right now ExpectAllFound and the loop in AnEndReflectionsFallIsNoLossBeforeTheEnd each do the full sequence themselves. They call Describe, fill a TSorData with BuildSynthTrace under ASSERT_TRUE, call Analyse, build the known events with DescribedEvents using trace.FxdParams->GetReflectanceThreshold(), and call ScoreEvents with GetLossThreshold(). AnalyseDescribed already exists just above and hides part of this, but it returns only the found events. The scoring tests also need the known events and the score, and those depend on the trace's fixed parameters, which the caller never sees.

The fix is a helper that runs the whole sequence and returns the found events, the known events and the score together in a small struct. Callers then bind const references to the fields they use. The end-reflection test needs only found and score, so it can drop known. I could widen AnalyseDescribed with out-parameters instead. That would change callers that want only the events, and out-parameters are clumsier than returning one aggregate.

The delicate part is ASSERT_TRUE. Inside a helper that returns a value, the gtest fatal assertions cannot be used, because they expand to a bare return. So I use ADD_FAILURE with the description in the message and return a default-built struct. That changes the flow slightly. Before, a failed build stopped the enclosing function at once. Now the caller keeps going with an empty Found and a zero-initialised score, if TEventScore's members do default to zero, which still needs a look. Its later EXPECTs may then add noise or, worse, pass trivially. Most likely EndFound comes out false and fails anyway. That is acceptable because the ADD_FAILURE already marks the test failed and names the description. SCOPED_TRACE stays in the callers, so the description also appears on their messages.

Other tests in the file that repeat the same sequence can move to the helper too, and that is worth checking. No new test is needed, since this is a refactor. The existing accuracy tests should keep passing with the same expectations on Missed, False, Miscoded and EndFound. A deliberately malformed description should still produce a single clear failure that names it.